When the stored login session arrives after the HTTP client has been created, which happens because the credential store can answer late, the client acts on a stale copy of the account. Fetching user info after login then writes back a record with an empty or old session. Signing out can also overwrite a newer stored account. Both operations should work on whatever account is currently stored, so that no session is lost.

At present VoHttpManager copies the user record from the data manager once, in its constructor, into m_userInfo. After that, dealUserInfo, storeSession and signOut change that cached copy and write the whole copy back with setUserInfo. If setUserInfo is called from elsewhere after construction, the cache never sees it. A successful user-info reply then saves username, radiusPass, uid and rd on top of the old session, and the newer session is erased. signOut has the same flaw: it writes back whatever record the constructor saw. I could refresh the cache at certain points, but that only narrows the window. I would rather drop the m_userInfo member and, in each of the three places, read the record from m_dataManager->getUserInfo(), change only the fields that place owns, and write it back. That way nothing can go stale.

The tests should lock in the late-arrival case. In userInfoRecord, a session is stored after newClient() and before getUserInfoAfterLogin(). The test then expects the saved info to keep that session next to the fields from the server. In signOutKeepsAccount, the client is created before the account is stored, and the test checks that signing out clears only the session. The test also still needs to check that the other account fields survive the sign-out.